Form translation data can only be loaded from the fixed ":/translations/" resource location, so translations kept in any other folder, such as files shipped on disk next to the application, cannot be used. Callers should be able to say where the per-class .dat files live. Also, when such a file exists but cannot be opened, the failure is silently skipped, which hides broken installs. It should be reported as a file error instead.

Right now qvFormTranslationResource hardcodes ":/translations/" and appends the class name plus ".dat". qvLoadFormTranslations walks the metaobject chain from the base class to the most derived class and reads each matching file. It skips a class quietly if the file is missing or if opening it fails. I want the folder to be a parameter of both functions. The resource path then becomes just one possible argument, and a directory on disk works the same way. I join the folder and the file name with '/', so callers should pass the folder without a trailing slash. Every existing caller needs updating to pass ":/translations" explicitly. I still need to check where those callers are, and whether a default argument would be cleaner.

I keep the two failure cases apart. A missing file stays a normal skip, because most classes in a hierarchy have no translation. A file that exists but won't open now throws EFileError, with a message built by FormatText from the file name and errorString. With real disk folders, a failed open usually means a permissions problem or a broken install, and I want that reported rather than hidden. The throw happens inside the FlagGuard scope, so the guard should still reset the deferred-loaded flag on Lang as the exception unwinds. Tests should cover loading from a temporary directory, skipping a class that has no file, and the exception when a file exists but can't be read.